The Canvas sync needs tests for two promises it makes. First, passing over past assignments and announcements is meant only for the first run: once a first run is recorded, old quizzes and old announcements should land in the vault. Second, when a user turns off file downloads and Google Docs fetching, nothing should be fetched from Canvas for them, yet module notes should still list their files by title. If these slip, users either lose history or find files pulled that they switched off.

The CanvasRun fixture already gives me what I need. start() loads a fixture course set, sync() runs the tool, and there are vault and data directories plus canvas->requests() to look at the traffic the fake server saw. The last test in the file checks that a connection problem in one course leaves the other courses alone. Nothing pins down how the first-run flag or the two content switches behave.

For the first-run case I could call sync() twice, but then the test depends on the first run writing its state correctly. It is more direct to write canvas_state.json into data with first_run_done set to true, then run once. That tests the "later run" path in isolation. I still need to check that the sync code reads exactly that file name and key. Then the test expects the old quiz note and the announcement named with expand_dates("{date:-60}") to exist. The quiz body should contain the exact Due line with its two-space gap before Points: 5.5. That catches formatting drift as well as presence.

For the switches I copy kTwoCourses and set download_files and fetch_google_docs to false. I assert that no Resources folder and no Canvas Pages/Linked folder appear. Checking for missing folders alone does not prove no fetch happened, so I also walk every recorded request and require that none hit /export or /folders. Last, the Unit 2 module note must still list its files by title as plain "(File)" entries when there are no file notes. Worksheet stays indented under Lab handout, so the nesting survives the fallback.